The panel object's lamp and switch sub-objects are reachable only under trailing-underscore names like `lamps_` and `switches_`, while `ports` already has a plain name. Tests, benchmarks and the Qt frames need one consistent, public-looking way to reach them.

Today the panel exposes three groups of behaviour. `ports` carries a plain name, but `lamps_` and `switches_` carry the trailing underscore that reads like private member state. Every caller reaches through those names: the status and line tests call `lamps_.acquerir_parallele()` and `lamps_.acquerir_serie()`, the bench and kernel tests click through `switches_.basculer` and `ecrire_groupe`, and the benchmarks and the serial frame do the same. The mismatch with `ports` is the whole problem. Nothing about behaviour changes.

I'm renaming the members to `lamps` and `switches` and updating every user in the same step, because keeping both names would double the surface for no gain. In this test file only the two lamp accesses change. Elsewhere the serial frame also moves from `context_.kernel` to `context_.panel`, so the frame context field probably needs a look too. No new test is needed. The existing expectations on colours and on the logged I/O have to pass unchanged, and that shows the rename kept behaviour intact.